Each of the picture-drawing programs (morvane, varnel_gui, pellora) checks its command line and makes the PNG path absolute by itself, repeating the same lines. I'd like one shared handling of that step, so the programs behave the same and a fix lands everywhere at once.

Today morvane_picture, varnel_gui_picture and pellora_picture each start main the same way. They check that argc is 2, and otherwise print a usage line with a hard-coded program name and return 2. They then make argv[1] absolute before building the QApplication. The absolute step matters because a program may change the working directory before it draws. For example, varnel_gui_picture enters a WorkingTempDir, so a relative path would land somewhere else. Since each program already includes the shared picture header for pictures::save, that header is the natural home for a helper that returns an optional path.

I print argv[0] in the usage line rather than a fixed name, and fall back to "picture" if argc is 0. Each caller keeps its own return 2 and passes the dereferenced path to save. The three callers no longer need <cstdio>, while the header needs <optional>. A test should pin down that the helper gives nothing and prints usage for one or three arguments, and an absolute path for a relative one.